When the preset database behind the style chooser is broken, locked, or cannot be opened, the error dialog shows only the engine's bare text, such as "database is locked." or "file is not a database". Nothing says which file is at fault, so a user cannot tell where the problem is. Every report about the database file should name it in front, in the form Database "<path>": followed by the problem. This applies both when the app starts and when a style is chosen. The tests covering broken and locked databases should expect this wording.

Today the broken-database tests compare the dialog's errors directly with the expected text. In BrokenDatabases.AreReportedAndChangeNoSetting, the atStart and atChoice fields are checked verbatim. LockedDatabaseFailsAtOnce expects exactly "database is locked.". Those strings are the raw engine text as it passes up from PresetStore. The store's documented contract is changing. open() will throw "Database "<path>": " followed by what is wrong, and load() will put the file's name in front of errors about opening or reading. Once that happens, the dialog's text gains the prefix, and these tests have to follow.

I don't want to rewrite every BrokenDatabase case by hand with the full path. The path comes from work->databasePath() at run time, so it can't be written into a parameter table anyway. So I'll keep atStart and atChoice as the bare problem and wrap them at comparison time. A small fixture helper, aboutDatabase, will format Database "%1": %2 with the work path. The store's own tests gain a similar aboutFile helper. Keeping the table bare also keeps it readable and in step with the engine texts. I'll update the field comments to say they hold the problem, not the whole error.

There are edge cases to keep in mind. An empty atStart still means no error at all, so I wrap only when the field is non-empty. The empty-atChoice branch, where the style loads with an empty caption, is untouched. The trailing period in "database is locked." stays inside the problem part, as it is today. The other documented failure, "Database "<path>" does not exist", has no colon, so it must not go through this helper. Any test expecting it should probably keep its literal form, and I should check for one. The tests should pin down the exact prefix format and that each report comes as a single dialog. They should also confirm the settings stay at defaults after a failed choice, and that a later good database still loads without a restart.